The engine code sits in the top-level korvath namespace next to everything else, so the boundary between the engine and other code such as the test helpers is unclear. The statement-cleaning API has two entry points: a copying CleanStatement and an in-place CleanStatementInPlace. The scanner only needs the in-place behaviour, and keeping both invites allocating callers. The ASCII lower-casing trick is also copied in several places. I want the engine in its own namespace, one in-place cleaning function, and one shared ASCII lower-casing rule.

Right now this file has two ways to clean a statement. CleanStatementInPlace does the work. CleanStatement takes its Text by value, calls the in-place one, and returns the result. ScanFile already uses the in-place form so that it allocates nothing per line. The copying wrapper is only an extra name to keep in step. I'm folding the two into one CleanStatement(Text&, bool&) and keeping the in-place contract in the header comment. Any caller that relied on the returned copy, probably tests, has to switch to passing a buffer and reading it back. Those call sites still need a look.

The namespace moves from korvath to korvath::engine, in this file, its header and the lower-casing file. Everything that names these functions, the test helpers in particular, has to qualify them or bring in the engine namespace.

TrimAndLower and TrimLowerAscii each spell out the lowering expression inline: add 32 when the unsigned c minus 'A' is below 26. I'm swapping those for AsciiLower, the same helper LowerUnit and LowerInPlace will use, so the rule lives in one place. In TrimLowerAscii the byte is first widened through unsigned char, so bytes above 0x7F don't sign-extend before they reach the helper. AsciiLower has to keep that exact mapping: only 'A' through 'Z' shift, everything else passes through. A test should check that CleanStatement still clears lines starting with "function". It should also check that it still sets forEntry for a "For" entry, and that trimming lower-cases mixed-case ASCII input while leaving non-letters untouched.